Handle lookups and allocation in the driver's handle table cost more than they should. Each lookup runs a binary search, and each new handle scans upward from 1 with a binary search per step. Drivers that open and close many cursors pay this on every open and on every first access. Lookup and allocation should be cheap in the common case, where numbers run 1, 2, … with no gaps. Separately, there is no way to retire a handle while keeping its object alive: releasing always frees it. Cursor drivers need this so they can reuse a closed cursor for the next one.

Today FindHandle builds a probe THandleData and calls BinarySearch on handles_. NewHandle starts a probe at 1 and bumps it while BinarySearch finds it. That loop costs a binary search per number up to the lowest free one, so allocating gets slower as the table fills. Yet numbers are handed out lowest first and the table is sorted, so in practice the entries are usually exactly 1..size. With the one-based indexing BinarySearch and GetObj use, the entry for handle n usually sits at index n.

I'll exploit that directly. In FindHandle, if Handle lies in 1..GetSize() and the entry at index Handle carries that number, return it at once. Otherwise fall back to the binary search, which still serves tables with gaps. In NewHandle, if the table is non-empty and the entry at index size holds size, then the sorted, distinct, positive numbers must fill 1..size exactly, so size + 1 is the lowest free one. Otherwise the existing scan still fills the lowest gap. The bounds check must come before GetObj, so that 0, negative numbers and numbers past the end never index out of range. I'll put a small HandleAt helper in an anonymous namespace so the cast isn't repeated.

For reuse I'll add TakeHandle beside ReleaseHandle. It does the same lookup, raises EOdbInvalidObjectFileHandle when nothing is found, and moves DataObj out before Delete. Delete probably disposes of the THandleData entry, and an emptied pointer keeps it from freeing the object. It re-sorts the table the same way ReleaseHandle does. The header needs the declaration. TCursorDriver will build TakeCursorHandle on it and must drop its cached last handle, since the number may soon be reused.

Tests should cover:
- lookup of every handle in a dense table and in one with gaps;
- misses for 0, negative numbers and numbers past the end;
- NewHandle filling the lowest gap, and returning size + 1 when dense;
- TakeHandle returning the live object, freeing the number for reuse, and raising on an unknown handle.